The main window today is only a static header. It reads the centre name, code, ownership and school year directly from the data folder's tables and shows the version in the status bar, and nothing more. Starting the program should run the real start-up sequence: centre login, the teacher's DNI, downloading and deciphering the school data, identifying the teacher, loading their personal data and checking for a newer version. The header should then show the identified teacher. Closing should clean up the run's files. Without this, the program cannot be used past its first screen.

Right now the TInicial constructor builds a grid of header labels, a status label with the version, and nothing else. datoscenpantalla fills the header by opening D_gene and Claves through the dbf reader with a small firstRow helper, and maps TIPOCEN "P"/"C" to the ownership text itself. There is no menu, no toolbar, no login, no download, and no work done on close. So the window can display a centre, but the data it shows is whatever happens to be on disk. Nobody is ever identified.

The steps themselves (login, download, deciphering, identification, personal data, version check) belong to other parts of the program. The window should only order them and react to their results. I'll put them behind an abstract StartupSteps interface that the constructor takes, with one virtual per step. That keeps TInicial testable with a scripted fake, and it avoids pulling the FTP window, the cipher and the login dialog into this file. The other route would be to call those modules directly from the window. That would make the sequence untestable without a server, so I'm not taking it. For the same reason datoscenpantalla should stop reading dbf files. After import the school database is the source of truth, so it asks DataModuleAlumnos for DatosGenerales, annoAcademico and the TIPOLIT text, and does nothing when that module is absent.

The flow works like this. FormCreate cleans leftovers in the work folder and writes the version into the first of six status panels. The first showEvent queues FormShow, which empties the download folder and runs login. Login counts as successful only if usuar reads "2". On success a 200 ms single-shot Timer1 starts; on failure the window closes. Timer1Timer asks for the DNI, closing if it is cancelled. Then it runs the steps in order: download, import, datoscenpantalla, and identify with the four-digit year from DB. Any role other than "S" or "A" is rewritten to "N" and the window closes. After that come the teacher's name in the header, the personal data, the version check, and finally the toolbar is enabled. A progress label, Lruego, shows each phase, and processEvents keeps it painted.

The download outcomes need care. Done continues. NoData hides and clears the menu bar but goes on with the existing folder. NoConnection closes the window, so after descarga I must check m_closed and stop. Failed throws, because the folder then holds the old tables. Any tz::Error stops the sequence at that step, shows the message, and leaves the toolbar disabled. Both the error path and the success path empty the download folder afterwards.

On close, FormClose must run only once. It stops the timer, stores the version while ignoring errors, releases personal data, and removes the run files for today's date. The "DNI no registrado" warning must appear only when identification actually ran and returned "N". A cancelled DNI sets lblidentif to "X", and a cancelled login or a lost connection never reaches identification. In none of those cases should the user be told their DNI is unknown.

Tests should use scripted steps to pin down a few things. Calls must run in order, with the centre code passed to download and the trimmed, upper-cased DNI with its year passed to identify. The six status panels should show the version in the first one. Cancelling the login or the DNI prompt should close the window without the warning. Role "N" should warn and close. NoData should hide the menu, and Failed should show an error and leave the toolbar disabled. On close, store should be called before release.